When a new event file cannot be written, for example on a full file system, over quota or after an I/O error, creating the event fails silently. Worse, the failed creator keeps looking like a holder of the file until its descriptor closes. A second process that opens the same event in that window joins it and maps a half-written or stale image. A failed write should leave nothing that another process can join. The failure should also be reported through the usual refused-file reporting, naming the system error, so the cause can be diagnosed.

Today `Initialise` returns a bool. A short `pwrite` loop or a failed `ftruncate` gives false, and the errno is lost. In `Decide`, the caller first takes a read lock on `kHandleByte`. It drops that lock again only in the `!create` branch, where the event has vanished. When creation is attempted and `Initialise` fails, `decision` stays `failed`, but the handle lock stays held. Only `kCreationByte` is released. The descriptor is closed somewhere later. Until then, the next decider takes the creation lock, sees `LockedByOthers` on the handle byte and returns `joined` on a file whose contents never got written.

The fix is to release the handle lock in every outcome that is neither `joined` nor `created`. This must happen before the creation lock is released, so no other decider can slip in between. One option is an extra unlock in the failed-write branch only. I prefer one rule after the if-chain instead, which also covers `absent`, so the old unlock in that branch goes away. The point is that any future non-holding outcome gets the unlock too.

For the report, `Initialise` returns 0 or an errno value. A `pwrite` that returns 0 makes no progress and sets no errno, so I map it to `ENOSPC`, the likely cause. `Decide` keeps that value in `write_error` and calls `ReportRefusedFile` with "it cannot be written (…)" and the `strerror` text. I make the call only after `kCreationByte` is unlocked, because standard error may be a pipe that blocks, and other creators must not wait behind it. The reason goes into a fixed 96-byte buffer through `snprintf`, so a long message is cut rather than overflowing. I still need to check that `ReportRefusedFile` accepts that reason string and that `<cstdio>` and `<cstring>` are included.

A test should make the write fail, for instance on a tiny or full file system, or with a file size limit. It should then check that a second opener does not get `joined` while the first descriptor is still open, and that the report carries the errno text. It should also confirm that the `absent` path still releases its handle lock.